Reading a preset goes through a profile-string reader with a small fixed buffer. A value too long for that buffer is probably cut short without notice, so a wrong value can be taken as a shorter valid one. A stored value that equals the "missing key" marker counts as absent. Error messages also quote the offending text as it is, so a value with newlines or control bytes, or a very long one, turns a one-line error into a mess. Every preset value should be read in full, with presence detected exactly, and quoted values in errors should stay one short, readable line.

Today ReadPreset opens the file with fopen only to report a readable error, then closes it. It then asks SettingsPlatform::ProfileReadString for each key in kSettingsSectionName, copying into a 256-byte char array. A key is treated as absent when the result equals kMissing, the one-byte text "\x01". So a longer value is probably truncated to fit the buffer and then parsed as if complete. A key whose stored value really is that byte is treated as missing. The buffer size, not the file, decides what the parsers see.

The cause is the fixed buffer and the sentinel, so adding a bigger buffer or a stranger marker only moves the edge. I want a reader that parses the file once and hands back each value as a std::string, with null meaning "not there". That is PresetFile, built from the path, the section name and the keys the catalog can use. Those keys are every parameter's ParamName, plus name.r, name.g and name.b for PF_Param_COLOR. The lookup lambda stays, so the switch over parameter types barely changes. It sets a pointer to the found string, and parse and ParseChannel get *text. Channels missing from the file still keep the registered default, and a colour is pushed only if some channel was found. The separate fopen probe goes away. I still need to check that PresetFile itself raises a Failure naming the path when the file cannot be read, so that message is not lost.

Once long or odd values reach the parsers whole, their rejection messages quote them through Quoted, which today just wraps the text in quotes. I change Quoted to pass the text through OneLine, so control bytes show as \xNN. If the text is over 60 bytes, I cut it to 60 and append "..." inside the closing quote. The cut must not land in the middle of a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Indexing text[shown] is in range because the step only runs when the size exceeds 60. If every byte back to the start were continuation bytes, shown reaches 0 and the message shows just "...". That is ugly but bounded. The escaping happens after the cut, so the quoted part can be longer than 60 bytes on screen, which is acceptable.

Other callers of Quoted, such as assignment parsing on the command line, get the same shortening. That seems right, since those messages are one-line usage errors too. This file and any build list need PresetFile.h, and SettingsPlatform.h drops out of this file.

Tests should check several things. A preset value longer than 255 bytes must reach the parser whole, so a value that is only valid when truncated is refused. A key whose value is "\x01" must count as present. A colour with only ".g" set must keep the default red and blue. An unreadable path must still fail with the path in the message. For Quoted, a newline must appear as \x0A. A long value must end in "..." without splitting a multi-byte character at the cut.